An image's Make, Model or LensModel is held to a shorter length than the same field from a video. The length check runs before the quotation marks are trimmed, so an image's Make of 2,047 or 2,048 characters fails the file, while a video's Make of 2,048 is kept. Both should be held to one bound: the text as the record carries it. A value that is only partly read must still never pass for the whole value. Files whose pointers lead many times to the same directories also need coverage.

Today `exif_fact_text` asks `exif_value_text` for text up to `max_fact_text_bytes`. It rejects the result if it is longer than that, and only then trims quotes for Make, Model and LensModel. The check therefore counts the quotation marks, which the record never carries. A single-piece image Make of n characters is checked as n plus two, so the longest image Make that survives is two characters short of the bound. A QuickTime make item has no marks and reaches the full bound. The existing library test even records this: a 2,046-character LensModel passes and 2,047 fails. Users see the same make string accepted from a .mov and rejected from a .jpg.

My fix moves the check to after trimming for the three trimmed tags. The text is first built with extra room of `max_trimmed_quotes`, which is four. A quoted piece escapes its own marks, so a text begins and ends with at most two marks on each side. If the untrimmed text already exceeds that room, it was cut, and I reject it. Otherwise I trim and then compare with `max_fact_text_bytes`. Tags that are not trimmed keep the old check.

I could instead pass a larger limit everywhere, but untrimmed tags would then keep texts past the bound.

The read side matters too. `max_value_elements` is `max_fact_text_bytes + 1`, on the idea that each element gives at least one character. Take an ASCII value of 2,048 characters, a zero byte, and more text after it. If the read is cut after the zero byte, the trailing zero ends the piece without adding a character. The cut text then trims to exactly 2,048 and would pass for the whole value. Raising the count to `+ 2` means a cut value always carries at least one character past the bound, even after trimming. The unit cases in the other test file change to match. 2,047 and 2,048 now pass for trimmed tags and 2,049 fails. An untrimmed tag still counts its marks. A value of 2,045 characters followed by two zero bytes is now kept as its trimmed text. A first piece at the bound followed by another piece fails.

In this file I want an end-to-end test through `read_exif_data` that puts the image and video paths side by side. I'll lift the QuickTime builder out of the `long_make` lambda into a shared `mov_with_make` helper, so both tests build the same movie. Image cases at 2,047, 2,048 and 2,049 characters expect the first two kept and the third to fail with `too_long("Make")`. A fourth image case has 2,048 characters, a zero byte and 901 more bytes, so it checks that the partial read is not taken for the whole value. The video cases use the same lengths and expect the same outcomes.

I also want to pin down pointer fan-out. The new `fan_out_tiff` helper builds IFD0 with many Exif pointers to one Exif directory and optionally GPS pointers to one GPS directory. The Exif directory in turn holds many Interop pointers to one empty directory. Padding pushes these directories past the first 16 KiB. The shape I use is 1,300 Exif pointers, no GPS pointers and 800 Interop pointers. I read it in both byte orders, as a bare .tif and wrapped in a JPEG.

The expectation is that the facts equal those of a single reading: the date, Canon, and lens "fan". Repeated visits must not duplicate, fail or distort anything. Whether the reader currently dedupes visits is worth a look while I'm there. The test fixes the outcome either way.